When a game's line is written back into a tree, setup properties such as AB, AW and AE are kept in the file's own form only if the record holds the same values, perhaps in another order. A file that writes a block of setup stones as a rectangle, for example AB[aa:cc][ee], loses that form. The record holds the points one by one, so the property gets rewritten point by point. Writing the record back should keep the file's way of writing its setup, rectangles included, as long as the points are the same.

Today, in `merged`, each AB, AW or AE property of the record is compared with the kept property of the same id. I copy each value list, sort the copies and compare them, and if they match the kept property replaces the record's, so the file's order survives. That works only when both sides write the same strings. A file's "aa:cc" is a single value, while the record probably holds the nine points it covers. The sorted lists then differ, the record's spelled-out form wins, and the rectangle is gone.

What I need is to compare the points each side covers, not its strings. I'll add a helper that turns a value list into a sorted, deduplicated set of points. A five-character value with ':' in the middle is expanded over its corners. I use min and max on each axis, so a rectangle written with its corners swapped still works. Every other value passes through unchanged. Deduplicating also makes overlapping rectangles, or a point listed twice, compare equal to the plain set. The kept property still replaces the record's only on a match, so any real difference in setup still goes out as the record has it.

One edge case needs a guard. A file can write something wider than "aa:zz", and I don't want to spend memory on that. If either side of a rectangle spans more than 25 steps, I leave the value as written, so it compares only as a string. A test should read "(;SZ[9]AB[aa:cc][ee];B[gg])", put its own line back into the tree, and check that the root's AB still reads "aa:cc". The existing test that reorders plain points should keep passing.